The validator tests are long and repetitive. Every check spells out the full message id strings and a braced argument list. Near-identical tests exist for each undeclared-field policy, for the two kinds of tolerated unknown fields, and for each input-record scenario, and the union-table rows wrap across many lines. That makes the file hard to scan and hard to extend. I want the same behaviour pinned down in a compact, table-driven form that is quicker to read and extend. Nothing that is covered today should be lost, including the union rules on nested records and the summary being placed in front of earlier messages.

Today each Validator test builds its own record and repeats literal ids such as "tarn.data.compound.field.extra" and "tarn.invoke.invalid.input". Expected arguments are written as `(Args{...})`. The input-record test is a chain of scoped blocks, each with its own `validInput()` copy and its own assertions. The union constants `kMissingTag`, `kNotSet` and `kSet` are defined halfway down, next to the union tests. The on, off and unknown `PowerState` values are rebuilt as locals inside each union test. Because of those long forms, clang-format spreads several union rows over six lines each.

The plan has several parts. First, I move every message id to named constants at the top, adding ones for the extra-field and summary ids. The input-record test needs `kNotSet` and `kSet` too, so they must be declared before it. The power states become file-scope constants for the same reason. For argument lists I'll use a short variadic helper, `A(...)`. It probably belongs in a shared test header alongside the other value helpers, which still needs a look. With that helper, and with short aliases for the machine and backing type names, each union row fits on one line. A few row labels need shortening to make that work.

Next, I merge tests that only differ by input. The "ignored with another policy" test reuses the record from the name-order test: I clear `messages` and loop over `kIgnoreUndeclared` and the two out-of-range casts. The `kRejectUndeclared == 1` check moves in with them. The two tolerated unknown-field shapes, all unset and empty, become one loop over `UnknownFields` values. In `RunUnionCases`, the separate `EXPECT_TRUE(valid)` and `EXPECT_FALSE(valid)` calls collapse into one comparison against `!c.id`. In `NestedRecords`, a local alias for `Everything` keeps the lambdas short.

The input-record test becomes a case table. Each case has a mutator, a policy, and an ordered list of expected id/argument pairs, where an empty list means valid. The standalone `UnionRulesApplyToNestedRecords` test becomes a row here. It uses an on-machine with a disk in `machines` under the ignore policy, and expects the summary followed by `kSet`. An off-machine without a disk covers the optional record. Building these machines once, outside the table, keeps the rows short.

One case does not fit the table: the summary must be inserted ahead of messages already in the list. I keep it as a trailing check. It starts from a list holding an "earlier" message and validates a default `Input`, whose `spec` is null and which is therefore invalid. It then asserts that the list is the summary with the operation args, followed by "earlier". I'll confirm that a default input is rejected only for that reason, so that exactly two messages result.

The tests should keep pinning down the same things. That means the name-ordered extra-field messages and the fact that each nested record names its own type. It also means both union orderings, including an unknown tag forbidding fields before the missing-tag check, and the first nesting failure ending the check. Non-input records must never get the summary, and input records must get it exactly once, first. The deep-chain test only changes how its expected arguments are spelled. Alongside this, the related value-adapter and cpus tests are getting the same tidying with shared helpers. I'll keep the new helper consistent with those rather than defining a private copy here.